The skinned label, group box and splitter cannot be created by name from streamed forms or the class registry, because they are not registered with the other skin controls. Also, edit-type controls' caption labels are plain labels, not skinned ones. Forms using these controls should load and draw skinned.

Right now RegisterSkinControlClasses registers the panels, gauge, scroll box, buttons, check box, radio button and speed button, but not TsLabel, TsGroupBox or TsSplitter. Anything that looks these up by class name probably fails. TsSplitter is now written, with its own states and drag handling, and the label and group box headers exist, so they need registering too. I'll add them with one more classes::RegisterClasses call. That means including their headers in this file.

The bound label no longer knows about TsEditLabel. It builds its label through a factory set with SetEditLabelFactory and falls back to a plain TLabel when none is set. So the skin layer has to install its own factory, and this registration function is the natural single entry point. I'll call InstallEditLabelFactory here. It probably lives with TsLabel, and I still need to check where it is declared. A test should check that the three classes resolve by name after registration, and that an active bound label then makes the skinned label and not a plain TLabel.